A stack of image slices is weighed against "MemoryLimitMB=" before its first slice is decoded. The weight covers the volume and the heaviest slice's decode, or the render buffer's copy when a boolean cuts the voxels. It leaves out the 3-D texture that drawing the stack makes. Software GL keeps that texture in main memory, and it can be as large as the volume again. So a stack that passes the check can still go past the limit once it is drawn. The check should count that texture, and the refusal message should give the full figure.

Today `VolumeSnap_cls::IsStackOverBudget` adds two things: the plane times the slice count times one or two bytes a voxel, then the larger of the stack's decode and `mCCopyShape.GetCopyByte`. The two budget tests mirror this. `StacksAreWeighedWholeBeforeTheirFirstSlice` expects the volume plus one slice's decode. `StacksAreReadAndDrawnWithinTheirWeight` expects the volume plus `beside`. Both derive the MB figure from that sum, check that a limit one MB below it is refused with the exact message, and check that a limit at it reads.

The cause is that drawing uploads the buffer as a 3-D texture, and under software GL that texture is a second copy in the heap. The peak-heap measurement in the draw test is taken while the stack is prepared for drawing, so counting the texture is what makes the weight honest.

I weigh the texture as the GL lays it out, not simply as voxels times bytes. Each row sits on whole 64-byte lines and the rows of a slice go in fours, as software GL keeps them. A new `VolumeTextureShape_cls` carries this layout, plus the GL's largest size and bytes per voxel, and `VolumeCopyShape_cls::GetTextureByte` weighs the texture of the buffer. When no GL context has said otherwise, the weighing assumes a texture will be made, one byte a voxel for 8-bit and two for 16-bit. That is the right default, since the stack will be drawn.

Once a context exists, `InitializeGLCommonIfNot` calls `VolumeFoRenderDraw_cls::ReadTextureShape`. A model hook, `mpGetVolumeTextureShape`, lets the model ask without depending on GL, and it returns false while no GL context has told it. I could have asked the GL from the weighing itself. But the weighing may run on any thread and headless, so reading the shape once on the GUI side and handing it down through the hook fits better.

A snapshot with no sequence now gets a default `VolumeCopyShape_cls` instead of a copy of zero, so the texture is still weighed. Two other things change alongside. `SumUsedMemory` now clears `mUsedMemoryByte` when there are no slots, so a byte-counting budget does not keep the bytes of a cleared sequence. The `mTextureByte` comment now says the figure is laid out.

In the tests there is no GL context, so the default shape applies. For the picture test the texture is `(w*depth/8 + 63)/64*64 * h * slices`. The test images have heights that are multiples of four, so the grouping of rows adds nothing, and I note that beside the formula. For the draw test the rows are 1000 voxels wide and land on 1024 bytes, giving 1024·h·slices. That holds both with and without the boolean, since no divisors shrink the buffer. The texture goes into the MB before the limits of mb−1 and mb are tried. The refusal message then carries the larger figure, and reading at mb stays within its weight. The assertion that one slice alone fits the smaller budget still holds, and is weaker now that the budget is larger. I also give the `if (counting)` checks braces, probably to avoid a dangling-else warning from the gtest macros inside an unbraced `if`. What the tests pin down is the laid-out texture size, the exact MB in the message, that a refused stack decodes nothing, and that an accepted stack stays within its weight.